When the install folder is so deep that the self-update copy of VESK_Updater.exe would sit past MAX_PATH, the updater still creates the update folder, copies itself there and tries to start a program Windows can never start. The same applies when it launches the console updater from such a folder. Self-update should be skipped with an error that names the path as too long to start, leave no update folder behind, and still repair the core files. The folder-name test should also cover these deep folders rather than trying to start a program there.

Today, when the installed VESK_Updater.exe's hash differs, handOverIfOwnExecutableDiffers logs the mismatch, creates the update folder and copies the executable to paths.copy. That copy is started with --restart-done, and it deletes itself later. Every file operation goes through pathForWindows, which gives the extended-length form, so copying works past 260 characters. Starting a program does not: CreateProcessW accepts no program path past MAX_PATH in any form. In a deep enough folder the hand-over therefore copies a file it can never run, and UpdateClient::runUpdate fails on CreateProcessW with an error that says nothing about the length.

The fix I want is a single test of whether a path can be started. It should compare the UTF-16 length against MAX_PATH, because that is the unit the system measures. It belongs beside pathForWindows and is declared with the reason in its comment. In the preflight I check paths.copy before the update folder is created, log "Cannot start a program at <copy>: the path is longer than Windows can start - self-update skipped", and return false, so the run goes on and repairs the files with the program already running. I considered a short-name (8.3) path or launching through a shorter relative path. Short names can be turned off per volume, and the program path still has to fit, so skipping the hand-over is the honest outcome. In runUpdate I do the same check on the console updater's path. When it fails I set ERROR_FILENAME_EXCED_RANGE and go down the existing failure branch, so the logged error names the real cause and the handle cleanup stays in one place.

The test currently launches install.program() directly, which cannot work for the deepest rows. For those I make a second, ordinary install and run the program from there. InstallPath in the registry still points at the deep folder, so that folder is the one being repaired. The simulator goes into both folders, and the console updater in the log is expected from the running folder. For deep rows the installed program should stay builtProgram rather than become released, the copy log is not checked, the expected log starts with the skip error instead of the copy and delete lines, and the update folder must not exist. For ordinary rows it must exist, and the rest of the expected sequence is unchanged except that "INFO Command line: --restart-done" is no longer expected.

There is also a timing hole. waitUntilNoProcessInside can return in the gap between the copy exiting and the program that finishes the run starting. So I first poll the running log for "INFO VESK_Updater.exe exiting with code: 0" and only then wait for the folder to be empty. The deferred-update part then reads the log from the running folder and waits on that folder.

One edge case still needs a look. The test decides startable from install.program().size(), which counts UTF-8 bytes, while the product measures paths.copy in UTF-16. The copy path is longer than the program path because of the update subfolder, and non-ASCII names count differently in the two units. I need to check that no row falls in the gap between the two measures. If one does, the test's expectation and the product's decision would disagree.

What the test pins down: the deep folder is repaired, no update folder is created there, the skip error text is exact, and both runs exit with code 0 in every row.